A directory listing only reports damage when an entry's inode fails its check. When an inode lies past the end of a volume that has been cut short, the read error is silently dropped, and the entry appears without a time. Such damage should also surface as the listing's error after its last entry, so that no damage passes unseen.

Today iterate_entry handles an entry whose inode cannot be read by keeping the entry, taking the kind from the entry's file type, and saving the error into ctx->damaged. It only does this when the code is vesk_err_fs_invalid and nothing has been saved yet. A truncated volume probably produces a different code for an inode past its end, so that case falls through. The entry is still listed without a time, but the listing finishes with no error. I want one predicate, probably vesk_entry_error_is_damage in a new kern/entry_error.h, that decides which codes count as damage. Other callers that sort entry errors can then share that rule instead of each keeping its own comparison. The comment above the function also has to say what "damage" now covers.

The first-damage-wins rule stays: only an empty ctx->damaged is overwritten. The no-file-type path, which ends the listing with the inode's own error, is out of scope here. A test should list a directory on an image truncated before one of its inodes. It should check that every entry appears, that the truncated one has no time, and that the listing ends with the damage error. It should also check that a non-damage error is not recorded this way.